The account windows each keep their own private copies of the text rules for user ID, full name, telephone number and password. Creating an account and changing an account's details can therefore drift apart, and the full-name limit is a bare number rather than tied to the longest name the program displays. Each account field should follow one definition everywhere it is entered.

Right now frmUpdateUserInfo holds its own kFullNameRules with a hard 40-character limit, plus its own kTelephoneRules and a 20-character kPasswordRules that lists each allowed kind of character. frmSelectUser holds a separate 250-character kPasswordRules with bAllowOther set, so that any password that could have been set is accepted when checking. The account-creation path probably carries its own user ID rules as well. I will put one rule builder per field in modCommon, next to AnyTextRules and SubjectRules, and declare them in its header. The full-name limit will come from modText::kLongestFullName. The password rules will start from AnyTextRules at 20 characters with bAllowOther turned off, so they stay in step with that shared base. The password check will call AnyTextRules directly at 250 characters, keeping its comment at that call.

I still need to confirm that AnyTextRules enables the same character kinds the old password list did. The account dialogs also move to shared setup and button-connection helpers in their base class. A test should confirm that both creating an account and updating details use the same four rules. It should also check that an empty telephone number is accepted, that a new password with "other" characters is rejected, and that a 250-character password is still accepted when checking.